Two things in the platform fault-injection and UDP channel code are out of line with the rest of the project. The `Fault` enumerators use mixed-case names, while other constants such as `CONFIG_OK` use upper case with underscores. `UdpChannel::SendDiscovery` returns a bool, but it reports true even when the channel never opened or the send is failed on purpose, so the result means nothing. The wanted outcome is fault names in the project's upper-case style, and a discovery call that no longer appears to report success. Behaviour must not change.

Today `platform::Fault` lists `SocketsStartup`, `SocketCreate`, `SocketBind`, `SocketSend`, `SocketReceive`, `ThreadCreate`, `Allocation` and the `Count` sentinel. Other enumerators in the code, such as `CONFIG_OK`, are upper case. The socket layer checks these values before the real call on both platforms: in the start-up, open, bind, send and receive paths, the POSIX and Winsock versions each test `FaultSet(...)` first. The test helper maps each socket fault to a readable name, and `FaultName` handles `ThreadCreate` on its own. I rename every enumerator to upper snake case and keep the order, so `COUNT` stays last and still works as the size.

The second issue is in the channel tests. `SendDiscovery` is wrapped in `EXPECT_TRUE` in every case, even in `FailedChannelSendsNothingAndReceivesNothing`, where start-up, creation or bind was faulted and `localPort()` is 0. It is also wrapped that way in `SendAndReceiveFaultsHideTheTraffic`, where `SOCKET_SEND` is active and `SendRaw` in the same scope returns -1. A return value that stays true while nothing leaves the socket tells a caller nothing, and it invites someone to branch on it. One option is to make it return the real send outcome. Judging from the tests, though, the design wants a failed channel to stay quiet: the finder's fault tests expect the transaction to end as not found and `configChallenge()` to stay empty, with no error passed up from the send. So I make `SendDiscovery` return nothing rather than add a second way of reporting failure. `SendRaw` keeps its -1 for callers that need a result. I still need to check every caller of `SendDiscovery` and confirm none reads the bool. I expect none does, since it is always true.

Edge cases: the comment on `CheckAllocation` names the allocation fault and must follow the rename. `FaultName` should still return "thread creation" for the renamed thread fault and "?" for anything else. Because this is an `enum class`, any spelling I miss fails to compile rather than changing behaviour silently, which makes the rename safe to finish. Any other code that indexes by `Count` also needs the new spelling.

Besides the enum header, the rename reaches both socket back ends, the `SocketFaults` table and `FaultName`, the finder fault tests and these channel tests. The fault test also reads the finder's challenge through a call, `configChallenge()`, rather than a member, so that accessor has to exist on `DeviceFinder`. That part still needs a look when I work through the finder.

The tests should keep their assertions except the meaningless one on the return value. Discovery still arrives as five bytes at the chosen destination, and on loopback it reads "0 1 A". A channel whose start-up, creation or bind was faulted has local port 0, receives nothing, and puts no datagram on the wire. Under `SOCKET_SEND`, nothing reaches the receiver. Under `SOCKET_RECEIVE`, the call fails and the queued datagram stays readable afterwards.